The end-to-end driver has no way to simulate another application holding the foreground. Tests need a separate top-level window that can take focus away from the program under test, so that behaviour on losing and regaining focus can be checked.

Right now the test helpers can find and work with the program's own windows, such as children by control id, text, the work area and message boxes. Nothing lets a test put some other window in front. I'll add a small RAII class to the helper header. It creates a plain top-level window on its own thread, and that thread runs a GetMessage loop. Without a thread that keeps pumping, the window would hang while the test blocks in waits, and Windows would probably be reluctant to hand it the foreground. The constructor blocks on an event, for up to ten seconds, until the window exists. The destructor posts WM_APP to the thread so it destroys the window on the thread that owns it, and then joins.

Copy is deleted because the class owns a thread and a window. TakeForeground keeps calling SetForegroundWindow inside WaitFor until GetForegroundWindow reports our window. The foreground lock means a single call can fail, so it retries. A test should pin down that the program loses the foreground, then behaves correctly once it gets it back.